Our message boxes are too blunt. Right now a dialog can only pick an icon, a title, the text and a set of standard buttons. It cannot choose which button Enter presses. It cannot give a button a label in the caller's own words. It cannot keep a database's or tool's raw technical text out of the main message. For example, when the server can't be reached at startup, libpq's "connection to server…" wording should sit behind a "详细信息" section, Enter should mean "try again", and the local-file option should say what it does. Scripted test dialogs must see all of this and answer as Enter would.

Today every message box goes through the pure virtual DialogService::message. It takes only an icon, a title, the text and the buttons. WidgetDialogService builds a plain QMessageBox from those four and execs it. The only way to show a store's error is to glue its raw text into the message. Nothing can choose the default button or relabel a button.

I'll gather everything into one struct, MessageRequest. It holds the icon, title, text, details, buttons, a defaultButton (NoButton leaves the choice to the platform) and a map of button texts. The single virtual becomes ask(parent, request). I'll keep message() as a non-virtual convenience on the base class that fills a request and calls ask. That way the existing callers, along with showInfo, showError and askYesNo, keep working unchanged. I'm not adding more virtuals for each new option, because every test double would then have to track them all. Overriding ask means ScriptedDialogs records the whole request at once. In the widget version, a request with details goes to a DetailedMessage dialog. Otherwise I keep the QMessageBox, relabel any buttons the box actually has, and set the default button only when one was asked for. I'll add showDbError as well. It puts the lead before the DbError's description, adding a newline unless the lead is empty or already ends with one, and it puts the error's details behind "详细信息".

Every override has to change: the two scripted dialog doubles and the reading wrapper in the startup test. When ScriptedDialogs has no scripted answer left, it should return the request's defaultButton before falling back to Ok or Yes. That is what makes "unanswered" mean "Enter". The unreachable-server test should check several things. libpq's words appear only in the details, never in the text. Retry is the default. The Open button carries the local-file label. With no answers queued, exactly one box shows and startup succeeds.